Several test files each carry their own copy of the same fixture helpers: a seeded noise generator, file read/write helpers and a PNG CRC-32. The copies can drift apart, and every new test file would paste them again. The tests should share one definition instead.

This test file defines a small anonymous-namespace class, Noise. It is a linear congruential generator seeded by the caller that hands back the top byte of its state. The tests use it so the gradient "photo" has pixels that differ from their neighbours in the same way on every run. Another test file has the identical class, and two more files duplicate writeBytes, readBytes and crc32 word for word. I am putting all of these in one shared test header. Its functions are inline so several test translation units can include it without duplicate-symbol trouble.

In this file the only work is to drop the local Noise and include the header. The multiplier, increment and shift must stay exactly the same, because any test pixel expectations that depend on the seeded sequence would otherwise break. The helpers move from each file's anonymous namespace into the header at global scope. Any name in these files that collides with them still needs a look. The existing tests, unchanged, are what check that everything still matches.